When the program is started with a budget that is too small, it names the smallest budget that works. That figure is not stable from one start to the next. Restarting with the named budget can be refused and name a budget one step higher. The named smallest budget should be the same on each start, and it should be accepted when given.

SmallestWorkingBudget adds ResidentBytes, kMemoryReserveSize and kWorkingRoom, then rounds the sum up to a multiple of a 16 MB step. Resident memory at rest varies by a few megabytes between starts, probably from library pages and the first painting. When the sum lands just below a step boundary, a small rise on the next start pushes it over. The restart is then refused and names the next step up. The test already notes that the named value sometimes comes out 64 and sometimes 80 MB. I add half a step, 8 MB, before rounding. The rounded result then sits at least half a step above the sum, so a few megabytes of drift no longer push the sum past it. The cost is that the named figure can be up to one step higher. I prefer that to widening the step or measuring resident memory again.

The header comment for SmallestWorkingBudget has to mention the added 8 MB. The comment in programNamesTheSmallestItAccepts should say that the rounding now allows for the variation. That test should still pin down that one megabyte less than the named value is refused and names the same figure, and that the named value itself works. It keeps its retry for a round in which the value still crosses a step, since drift beyond half a step remains possible.